Reading a column of canvas colours is a hot spot in the generation run: for every cell it recomputes row addresses, pixel conversion and bounds checks, and the loop's own bookkeeping is a sizable share of the per-cell cost. It should be cheaper per cell while returning exactly the same colours, including -1 for positions outside the picture.

Today readColumn takes the image's base bits, converts each y through PixelUnder, compares the signed row against 0 and the height, and indexes the row by px for every cell. Each cell pays for a signed range check, a multiply of the row by the stride, an add of the column offset, and one loop iteration. I plan to fold the column offset into a single base pointer computed once. For non-negative positions PixelUnder should be a plain division by TwipsPerPixel, which needs confirming. If I cast y to unsigned before dividing, a negative y becomes a huge value whose quotient is still at least the height, so one unsigned comparison replaces both bounds tests. That argument depends on the height staying well below UINT_MAX / TwipsPerPixel. I'll also unroll the loop by two, with a tail for odd counts.

FromQRgb gets the byte-swap form separately, so these per-cell savings add up. A test should cover odd and even counts, negative ys, ys on and just past the last row, and compare the results with pixelAt.